Form3 does not fit on small screens, such as an 800-pixel-wide display. Its title banner is pinned at 721×73, and the gap between the settings column and its neighbours is wide, so together they push the window wider than the screen. The form should fit. The banner should narrow along with it, with the title image stretched to fill it.

Right now TForm3 gives Image3, the title bitmap label, and Panel1, the black frame, the same fixed size of 721 by 73. The top grid puts Image1 beside Image3, and that combined width sets a hard lower bound on the window. The main row's spacing of 24 adds more. On an 800-pixel screen there is no room left. I keep the height fixed at 73 and let the width range from 300 up to 721, with an Expanding horizontal policy and a Fixed vertical one. The two widgets get identical constraints, so I apply them in one loop over both and create Panel1 inline inside the initializer list. That keeps them from drifting apart later. I drop Panel1's own setFixedSize, and I tighten the row spacing from 24 to 15.

One edge case is the bitmap itself. sheets::TitleDisplay draws onto Image3, so it probably needs to scale to the label's current width rather than assume 721. I still need to check that. TForm4 has the same 800-pixel problem and needs its margins trimmed to fit its 777-pixel question panel. A test should confirm that both banner widgets keep a height of 73 and stay between 300 and 721 wide, and that the form's minimum width fits within 800.